Zero-delay integer assignments to a signal with a single driver are among the hottest paths in the simulation runtime, and they carry avoidable call overhead. Every branch of that path should end by handing off to its final call, without changing behaviour.

In the fast path of `CSRTDriver4::Take`, after `SetIntDValue`, a signal that `NeedsSubtypeCheck` gets `CSRTSignal::CheckRange` and then `SetIntValue`. Because `signal` and `value` are still needed after the range-check call, the function has to keep them alive across it, and its last call cannot simply become a jump. I am moving the check-then-set pair into a small local helper, so each branch ends in exactly one call. The helper is marked `gnu::noinline`, because otherwise the compiler would probably inline it straight back and undo the gain. The order stays as it is: the range check runs before the effective value is set, and the driving value is still set first.

In `CSRTDriveInteger`, clearing `CSPendingDelay.rejectLimit` after `AddWaveZeroDelay` has the same problem, so I am clearing it first. That reordering is only correct if no driver reads the pending reject limit. I still need to check that `AddWaveZeroDelay`, `Take` and `UpdateSignal` never consult it.

Tests should show that an out-of-range value still raises the range error, and that an in-range value ends up as both the driving and the effective value. Signals without a subtype check should behave as before, and the reject limit should be zero after a zero-delay drive.